The site routine g4f_sites is long and does several jobs inline. At each energy point it loops over the six site pairs, picks a propagator for each bond and writes that bond's blocks into whichever matrices hold both sites. Before the loop, it sets the unit main diagonals of the four matrices. Because all of this sits in one body, the per-point flow is hard to follow and the bond logic cannot be read or checked on its own. I want these steps pulled out into self-contained pieces so the point loop is short and readable. The numerical results must stay exactly the same.

Right now g4f_sites does two things inline that are worth separating. Step 6 writes cplx(1,0) on the main diagonals of gt, gt124, gt134 and gt14, using G4_ND4, G4_ND3 (twice) and G4_ND2 as the sizes. Inside the point loop, after unit_blocks, a double loop runs over i<j in 1..4 and counts the bond index b. For each pair it checks whether any active matrix holds both sites. Then it fills tw.gg: prop1 for bond 1, prop2 when theta[b-1] is zero, and prop3 otherwise, with the Legendre column taken from ycol(b). Finally it calls bond_blocks. Neither piece depends on anything in g4f_sites beyond its arguments, so both can stand alone.

I will move the diagonal writes into a small function that takes the G4Work and leave a single call at step 6. The bond loop becomes its own function placed after bond_blocks. It takes mats, the scratch work tw (non-const, because the propagators write tw.gg), the ylm vector, lm, ndim, mmax, k, rr, theta, the slice pointers t, and the point index e. The ycol lambda moves inside it and keeps the same offset, (b-2)*G4_NYLM, so bonds 2..6 read the same columns as before. The call site passes wk.ylm. I need to check that this is a std::vector<float>, as the new signature expects, and that the old ycol in g4f_sites indexed that same vector. If g4f_sites no longer uses ycol after this, I should delete it there so it doesn't linger as an unused lambda.

I prefer a free function with explicit parameters over making it a member of G4Work or a lambda in g4f_sites. The parameter list is long, but it shows exactly what the bond assembly reads, and it matches the helpers around it such as bond_blocks, unit_blocks and solve_point. A lambda would keep the body just as tangled.

One detail needs care. The old need check used a range-for over mats. Inside the helper, mats is a raw pointer, so I loop q from 0 to 3 instead. That only matches if mats really holds exactly four SiteMatrix entries; the comment on the seven solves lists matrices 0 to 3, which suggests it does, but I will confirm the declaration. I also need to confirm that b was not read after the old loop in g4f_sites, since it now lives only inside the helper. The following solve_point call takes b4 and b3, not b, so that looks fine. The ordering stays the same: unit_blocks still runs on active matrices before the bonds are added, and the diagonals are still set once before the point loop.

The edge cases to keep intact are the skip for a bond that no active matrix holds, the theta exactly equal to 0.0f path that uses prop2, and bond 1 always using rr[0] with prop1. The helper keeps all three branches and the argument order for each propagator call unchanged, including LM2_ and G4_NG.

For testing, I will pin the output of g4f_sites to be identical before and after on fixed inputs. The inputs should include a geometry with both zero and nonzero bond angles, so that both prop2 and prop3 run, and energy points where some matrices are off, so that the skip path runs too. I will compare the returned sums exactly rather than within a tolerance, because the floating-point operations and their order do not change.